The tests cannot yet check how the tool behaves when another program, such as a running game, holds an archive open. Test authors want a way to keep a file open from a separate process for part of a test, and then release it reliably. That way the refusal message and the dry-run notes can be pinned down.

Today the test support helpers can run tarnwick or any program and wait for it to end, through run_program and run_tarnwick. There is nothing that keeps a separate process alive with a file open while the tool runs. A file opened from the test process itself would not count as "another program" from the tool's point of view. So I need a small helper program, TARNWICK_HOLD_FILE, that opens the file and holds it as long as a flag file exists. I will drive it from a thread that calls run_program and sets an atomic `ended` when it returns. The constructor deletes any stale flag first. It then polls every 10 ms until the program creates the flag, or until it has ended, and flags a gtest failure if it ended before starting.

release() removes the flag and joins the thread. The destructor calls it, so a failing test still cleans up. The flag must sit outside the folders the tests compare. The header needs atomic and thread, and this file needs chrono. Tests should check the held-open refusal text, whose program name depends on the platform and on any emulator. They should also check that a file that was held and then closed before the runs no longer causes a refusal.